Frame windows opened from the selector's lists do not keep up with the selector. A window takes a copy of the list when it opens. After a move, an undo, a new file list, a run, a new selection, or a re-sort of the scores table, the window still steps through the old list. It can show frames that are no longer in that list, or show them in the wrong order.

Each such window should follow its list as it stands now and keep showing the same picture. If its frame has left the list, the window should close.

Delete should also behave the same in every selector list window. It should take a passed frame out of the pass list, and say plainly when the shown frame is not passed.

Today the selector's `frameOpenRequested` carries a plain vector of `FrameRef`, an index and a `passList` flag. `showFrame` copies that vector into a new `ImageWindow` through `setFrameList`, and nothing updates it afterwards. Only a pass-list window reacts to Delete: it takes the shown frame out of its own copy and emits `frameDropped`. Windows opened from the file list or the scores table have no such path. So every window lives on a snapshot, and the session's later changes never reach it.

I want each window to remember which list it came from. The session can then rebuild that list on demand. I give windows a `FrameList` holding a kind (Own, Files, Passes, Scores), the frames, and stable per-entry ids. `SelectionSession` hands out stable ids when entries are set. It builds the current list for a kind, and the scores list follows the table's order through a new `scoresOrderChanged` signal.

`MainWindow` connects both `changed` and `scoresOrderChanged` to a new `followSelection`. It walks the image windows and skips those whose list does not follow the selector. It also skips a window when neither ids nor frames differ. Otherwise it asks a helper, `FollowFrameList`, where the shown frame now sits. I compare ids as well as frames because a move may leave a frame in its place under a new `FrameRef`. I would rather not simply close every window on any change, since users keep windows zoomed and arranged. I also avoid having each window watch the session itself: filling a frame belongs to `MainWindow`.

The edge cases decide the shape of the code. If the helper gives a negative index, the frame has left the list and the window closes. If the same picture merely moved, I only swap the list and retitle with `FrameCaption`, so the zoom and the pixels stay. Otherwise I set the list with index -1 and refill, so the fill keeps the zoom. If that fill fails, the window closes.

Delete is the awkward case. In a following window it should not edit the window's copy. It checks `isPassed` and shows a message if the frame is not passed. If it is passed, it sets `dropping_` to that window and emits `frameDropped`, which reaches `dropPassed`. The session then changes, and `followSelection` runs, I expect synchronously, before `dropping_` is cleared again. The helper is told which window is dropping, so that window moves on to a neighbouring frame instead of closing. The old behaviour moves into `dropOwnFrame` for windows of their own lists. The vector overload of `showFrame` stays for existing callers and wraps its arguments into a `FrameList`.

Alongside this, `ImageWindow` stores a `FrameList`. `takeShownFrame` erases the matching id too, and Delete raises a drop request for any kind but Own. The selector must emit a `FrameList` and feed the scores order to the session; that wiring still needs a look.

Tests should pin down several behaviours in `FollowFrameList`:
- a frame that keeps its id is found at its new index and reported as the same frame;
- a vanished frame gives a negative index;
- a dropping window gets a neighbour instead.

They should also check that the Scores list omits left-out frames and appends unordered ones in list order. Finally, Delete on an unpassed frame should change nothing.